When a downloaded picture is refused because it does not decode, the file is deleted on the main thread. For large refused files, such as 16 MiB heads in a big class, that delete can take milliseconds and stretch a frame. The deletion should happen off the main thread.

Today keepIfPictureAsync hands the path to the texture cache's addImageAsync. When decoding fails, the callback lands on the main loop and refuse() calls removeFile on the path. Removing a large file there costs frame time. The worker thread already knows a decode failed, so it is the natural place for the delete. I pass true for the new trailing removeIfUnusable argument of addImageAsync. The cache honours it only when the path was given in full, meaning the resolved path equals the asked one. Files found by name through the search paths are the program's own and must never be removed.

refuse() still runs afterwards for every refusal, including ones from size or side checks where the worker never deleted anything. So it should check isFileExist first and remove only what remains. Callers that decode a file which never arrived, like SimpleGame::decodePicture, probably need to return early now. A cache test should pin down two things: a full-path bad file is already gone when the callback runs, and a bad file asked for by name survives.